The HotSync manager test fixture can already run the hotsync program the way a terminal user would. It points the program at a temporary registry, records the database path there, registers the Velvix conduit, then starts the binary with no display and no ODBCSYSINI and captures its exit code and output. All of that lives inside one test file, so any other test that needs to run the real program has to copy it. I want that harness available to other test files too, so more program-level tests can be written without duplicating it.

Today HotSyncManagerTest builds everything itself. In its SetUp it does three things after calling SyncTest::SetUp: it sets VANTORA_REGISTRY to a registry file in the temp directory, writes the Database value under "SOFTWARE\\Kelmion\\Vantora PC", and seeds the handheld and desktop data for this file's tests. It also has two helpers. The first, registerConduit, installs the VLVX creator through the Cm* calls with name, user, title, remote and table description file. The second, runHotSync, forks and unsets ODBCSYSINI, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It redirects stdout and stderr into hotsync.out, execs VANTORA_BIN_DIR "/hotsync" with the given arguments, and returns a ProgramRun holding the exit code (or -1 when the child did not exit normally) and the captured output. None of this is specific to the patient scenario this file tests, but because it sits in an anonymous namespace, no other test can reach it.

My plan is to move the program-running parts into a shared base fixture, HotSyncProgramTest, declared in a HotSyncProgram.h header. It will cover the ProgramRun struct, the registry and database-path setup, registerConduit and runHotSync. HotSyncManagerTest then derives from it. Its SetUp calls the base SetUp first and keeps only what belongs to these tests: registerHandheld, the desktop INSERT of patient 25001, and the stored handheld patient 1001. I prefer a base fixture over free helper functions because the helpers depend on the fixture's temp directory, databasePath and tableDescriptionPath, and the registry variable has to be set before each test. A fixture keeps that ordering automatic. The includes for fork, wait, open, ConduitManager.h and Registry.h go with the code. UserData.h stays because this file still uses it for the patient records.

The behaviour the base keeps has to be exactly what the tests already rely on. The child must still clear the display and ODBC variables, so the test proves the program finds the shipped driver registry by itself. The exit code must still come back as -1 for an abnormal end. The output file name and the 127 exit after a failed exec should stay as they are. The base SetUp must run SyncTest::SetUp before touching temp, because the registry path comes from it. I also need to check that the new header's include of the test environment still gives this file SyncTest's members such as execute and storePatients.

The existing HotSyncManager tests are the check here. They should pass unchanged, still calling registerConduit and runHotSync by the same names. A new test elsewhere could then run the program against a larger handheld set, probably built with a helper like newPatientsWithHistory. If it does, that test confirms the harness works outside this file.